The simulated kernel's misc class hands out dynamic minors from 63 downward, giving only 64 of them. The kernel's misc class has 128 dynamic minors and starts at 127. Fix the simulator to match, so that allocated minors and the MINOR= values in uevents look like what real devices report.

Today misc_register with MISC_DYNAMIC_MINOR walks from 63 down to 0 and takes the first minor that `taken` does not reject. If none is free it returns -EBUSY. kDynamicMinors is 64, and its comment calls that the platform's behaviour. The cause is simply a stale bound. I start the scan at 127 and raise kDynamicMinors to 128, rewriting both comments so they cite the kernel's 128 dynamic minors. I keep the descending search and the -EBUSY result on exhaustion. A fixed minor that is already taken still gives -EBUSY.

Every test that hard-codes a minor has to move with it. The first dynamic device now gets 127, so the MINOR= entries in the uevent env vectors change. That covers the systemserver watch test, the loading-device env helper and the leaky lifecycle test. In the fault test, the fixed-minor collision has to target 127, and the next dynamic allocation lands on 126. Other uses of kDynamicMinors probably need a look.